The MQTT watch does not hold up with large plants. Today every controller's status connection gets its own network thread, and the watch runs out of descriptors past about a thousand controllers. Ending the watch can also hang for seconds per controller. We want a plant of a thousand controllers to report "online" on every status topic and deliver every value. On SIGTERM it should mark every status "offline" quickly and exit 0.

Right now each controller's status mosquitto connection runs its own loop_start thread and uses mosquitto's reconnect delay. Each Status destructor publishes "offline" and then waits up to 2 s on its own condition variable for the ack before it disconnects. With a thousand controllers that is a thousand threads, and shutdown waits are paid one controller after another. I want the existing worker thread to serve every status connection in a single poll(). Each Status keeps its own reconnect attempt count and retry time. on_publish then only has to match the mid of the "offline" publish. Once the worker touches them, Status needs no mutex. add_status only has to append under mu_ and wake() the worker, so the header should say it is safe to call while the worker runs.

Shutdown becomes one shared budget. The worker flushes pending values and "offline" on every status topic within 1.5 s in total, whatever the broker does, and then disconnects. The header comment has to state that bound. Elsewhere, the soft descriptor limit needs raising. Thread creation failure needs catching. A watcher cancelled at stop should not log a loss. A test should run a thousand controllers and check that each one shows online, values arrive, no "offline" appears while they run, and after SIGTERM every status is "offline" and the exit code is 0.